The mDNS browse and resolve helpers, along with shared utilities such as hashForLog, sit in the global namespace. That invites name clashes and hides which library each symbol belongs to. They should live in their proper library namespaces, and every caller, including this test file, should still build and pass.

This test calls the browse and record helpers unqualified: decideRemoval, findStaleRecord, needsResolution, judgeResolved, chooseAddresses, the TXT conversions, and types like MdnsRecord and BrowseSightings. That works only while they are global. Once their definitions move inside namespace tideplay and hashForLog is reached as tidelink::base::hashForLog, these names stop resolving. Some calls might still be found by argument-dependent lookup when they take tideplay types. hashForLog takes a plain string, though, so it would not be.

I prefer one explicit using-declaration per name over "using namespace tideplay". It keeps the imported set visible and avoids pulling in everything, which could collide as other code also moves between namespaces. Nothing in the test bodies needs to change. What the tests pin down stays the same, so the existing cases passing unchanged is the check. Other test and source files need matching declarations, and a few references move from tidelink::base to tidelink::service.